The live benchmark that compares Bitlay's line transfer into a running KiCad against the kicad_client floor runs on only one KiCad: the one BITLAY_KICAD names, or the host's. If that KiCad cannot run here, it skips everything. Every row is labelled "host", even when another KiCad was measured. It also does only two runs per cell, which is too few to trust the best-of comparison. I want it to run across every KiCad in the test matrix unless one is named, and to skip the ones that cannot run one by one. Each row should say which KiCad and version it measured. The number of runs should be adjustable, with a larger default.

Today the benchmark keeps a single KiCad in a function-local static, benchKicad(), filled from kicadFromEnvironment(). main asks whyNoKicad about that one KiCad and returns 0 with a "skipped" message if it cannot run. floorRun and bitlayRun both reach for that static when they start pcbnew. The output loop goes over boards, then cases, and does kRuns = 2 pairs of runs per cell. Every row's first column is hard-coded to "host". So a run with BITLAY_KICAD set produces rows that claim to be the host's. Nobody can compare KiCad versions in one sitting, and with two runs the "best run against best run" ratio rests on very little.

The fix is to make the KiCad a parameter rather than a global. I drop benchKicad() and pass a kicad::test::Kicad reference into floorRun and bitlayRun, which hand it to Pcbnew::start. In main I build a vector of Kicads. If BITLAY_KICAD is set and not empty, the vector holds just kicadNamed of that name. Otherwise it holds kicadNamed of every entry in kicadNames(), the host's first and then the Debian roots that are made; I should check that kicadNames() really orders them that way, since the header comment will promise it. I could keep kicadFromEnvironment for the named case, but building both paths on kicadNamed keeps them the same. An empty BITLAY_KICAD should count as unset, so the check looks at the first character as well as the null pointer.

The loops gain an outer level over the KiCads. For each one I build a label of name plus version and ask whyNoKicad. If it cannot run, I print a skipped row with the label and move to the next KiCad instead of leaving the program. The rest of the body keeps its shape, nested one level deeper. The message for a missing demo board and the failure message from a bad run both carry the label now. A failure still returns 1 at once, because a broken transfer means something is wrong, not just slow. The row's first column prints the label. The header still reserves eight characters for it, and a name plus version may be wider. That only shifts the alignment, so I accept it rather than widen every column.

The run count becomes BENCH_RUNS if set, clamped to at least 1 with std::max over atoi. Without it the default is 3. A junk value parses to 0 and becomes 1, so best() always has a run to look at. Because the count now comes from the environment, it can no longer be constexpr. I also make the BENCH_DETAIL test an explicit comparison with nullptr to match the new code. The header comment gets rewritten to describe the KiCad selection, BENCH_RUNS and BENCH_DETAIL.

Alongside this, the transfer policy's quietBeforeEnd drops from 50 ms to 30 ms, so a transfer's group is written sooner once the caller is away. The test comments that mention 50 ms have to say 30 ms. The tests' waits poll rather than sleep for a fixed time, so they should tolerate the shorter quiet period. The benchmark itself measures up to the point where a second client sees every line. That span should include the library ending the commit by itself, so the shorter quiet time probably shows up in Bitlay's column.

This is a benchmark, not a test, so nothing asserts timings. What matters is that it still exits 0 when some matrix KiCad is unavailable, that rows name the right KiCad, and that BENCH_RUNS=1 runs once per cell. I will run it once with BITLAY_KICAD set and once without to see both paths.